Replacing a file atomically only works when the whole content is already in memory as one buffer. A long export that produces its output piece by piece has no way to replace its target safely. It has to either buffer everything or write in place and risk leaving a half-written file. We want the same all-or-nothing replacement available for output that is written incrementally.

Today ReplaceFileAtomically does everything in a single call, with lambdas for failure and cleanup. It checks read-only, opens and flock-locks the existing target, creates an exclusive temporary file beside it in the same folder, copies the mode, writes the bytes, syncs and renames. Because the steps are tied together inside one function, a caller cannot feed data in chunks. My plan is to turn those steps into a small stateful writer class with Begin, Write, Commit and Abandon. Its member state replaces the lambdas: the temp fd, the target fd and the temp name. ReplaceFileAtomically then becomes Begin plus Write plus Commit, so there is only one implementation. Fail abandons, then records the stage and errno in the result. Abandon closes and unlinks the temp file and releases the target lock, and the destructor calls it, so an early return or a forgotten commit leaves the old file intact.

Some edge cases matter. Begin has to call Abandon first so a reused writer starts clean. A Write or Commit after a failure must be refused. The copy is noncopyable because it owns descriptors. Tests should pin down several things. The old content must stay visible until Commit. No stray temp file should remain after commit, after an abandon by scope exit, or after a write failure; I can force the failure with a file-size limit and expect the Write stage with EFBIG. A missing folder should fail at the CreateTemp stage.